The terminal-output benchmark only measures the console's delta encoding at 60 frames per second, and compares it against a naive full-redraw encoding that the console never sends. It should measure the streams the console actually chooses between: row-order and colour-grouped output, and the shorter of the two. It should also cover a much faster frame rate, so we can see what the choice saves and what it costs in encoder time.

Today the benchmark renders t = 0..55 s at 60 fps for four output modes, cells and blocks each in 16 and 24-bit colour. It records delta bytes and naive bytes per mode and frame, reports them per phase, and times the encoder per mode. The naive baseline is cursor home, then an SGR and a character per cell. That tells us little now that the encoder can order a frame by rows or group it by colour and pick the shorter. The useful comparison is between the orders the encoder offers, not against a straw man.

So I am dropping naive_encoding and the terminal_text include. Each order (rows, groups, shorter) gets its own terminal_screen, so each encoder keeps its own idea of the terminal. I am also adding a 500 fps rate, since deltas shrink at high rates and the choice may behave differently there. The byte arrays become four-dimensional, sized for the 500 fps frame count. Timing only the chosen encoder is enough, because that is what runs in the console. The header comment needs to describe the new output. The JSON keys change to layout names like cells_16, so whatever reads them probably needs a look. A check should confirm that "chosen" never exceeds the smaller of the other two orders on any frame.